The script machine does not treat variables the way scripts expect. Globals and locals start as Null rather than Unassigned, so scripts that test for an unassigned variable give wrong answers. The globals of freshly linked code should start Unassigned and keep their values from run to run. Clearing the machine should also leave the globals Unassigned.

Errors the machine raises itself (for example "Variable is not an array"), when caught by a try/except, should become the last error with their own text. When such an error escapes, the report should name the instruction, as the stack-overflow report should too.

Today the constructor fills every slot with Null, and `Clear` does the same and sets `null_from_` to 0, which says everything from the bottom up is already Null. So a global that was never assigned reads as Null, and so does a local. That is not what the language promises: an unassigned variable should be Unassigned (Empty). The fix is to stop pre-filling with Null. Instead, `null_from_` should start at `kStackSize`, meaning no slot is known to be Null. `PrepareOutermost` then calls `NullAboveGlobals` on the first run, because `null_from_ > global_count_`. That clears the working area above the globals and leaves the globals themselves Unassigned.

Globals also need resetting when new code is linked. Otherwise values from earlier code would leak in. So `Link` should clear the globals that the code reserves and raise `null_from_` to at least that count. Linking during a run must not do this, because it would wipe live globals. Both `Link` and `PrepareOutermost` need the global count taken from the leading `opGlobalPrepare`, with the same bounds check, so I am moving that into a static `GlobalCountOf` rather than copying it. `Clear` gets the same treatment: every slot becomes Unassigned and `null_from_` goes back to `kStackSize`.

The error path is the second part. `RaiseFromInstruction` takes a `std::exception`. I want it to take the message text and an optional help context. Then an error the machine throws that is not already a runtime error can be recorded as the last error under its own message and turned into a runtime error naming the instruction, the stack and the source position. That belongs in one place: a `RunWhile` template driven by a predicate. `Run()` becomes the simple case that runs until `next_` is null. `RunPart` handles the body of a protected statement. Right now `Run(stop)` stops only when `next_` is null or reaches one address, so control that leaves the protected range some other way is probably not caught. `RunPart` instead stops when `next_` leaves [begin, end) while the frame depth is still `depth`, and calls made from inside the range keep running.

On the host side, `Execute` spreads its input into arguments inside the machine. The script layer wants those same arguments before it calls `ExecuteWithArguments`, so that it can check the count against the routine and dereference by-value parameters. Exposing the spreading as a static `ArgumentsOf` lets the machine and the script share it.

Tests should pin down several things. In an except part, "Variable is not an array" must become the last error with class `ScriptRuntimeError`. The stack-overflow text must now start with "RUNTIME ERROR\r\nStack overflow when evaluating instruction PushInteger". A local returned without being assigned must come back as Unassigned, not Null. The fusion comparisons should cover Unassigned, Boolean and array operands, plus an in-place append, because values that used to be Null now reach operators as Unassigned.